In the shop, a fast double-click on a buy button buys two items. The first click replaces the offer under the pointer. The second click, landing inside the double-click interval, then buys the new offer that the player never chose. A click that follows another on the same button within the interval should buy nothing. A later click, or a click on a different offer, should still buy as usual.

Today every click on a buy button goes straight through as a purchase. The first click buys the item and puts a fresh offer in that slot. The second click of a double-click therefore lands on an item the player never saw, which is easy to do by accident. The fix I want is to ignore a repeat click on the same buy button when it comes within the UI's double-click interval, which the test reads from g.ui().doubleClickInterval() and expects to be 400 ms. I only want to suppress clicks on the same button. A quick click on a different offer is deliberate and must still buy.

The test needs to pin down the bounds exactly. It gives the hero plenty of gold, advances five seconds so no earlier click interferes, buys from offer 1, and checks bag.nextSlot. The cases then cover:
- the same button after 0 ms and after 399 ms, where there is still one item;
- the same button at exactly 400 ms, where there are two items, so the interval is open at its end;
- offer 2 at once, where there are two items.

I should still check how the interval is compared in the UI layer, so that 400 ms itself counts as outside it.